The conversion previews for care levels and for the billing scheme are hard to read. After a dry run on a scratch copy they print record-by-record table differences, so a user who wants to know what will happen to each resident has to piece it together from raw field values. The preview should first say in plain words what the conversion does: per resident for care levels, including whether a marked grade differs from what the law check suggests, and per resident and position code for billing. It should keep the counts, and show the full record-level detail only when the user asks for it.

Today both previews run the conversion against a scratch client and pass the result to one helper, `describe`. It compares the real client with the scratch copy, ignoring "Uhrzeit", looks up resident names, and hands everything to `previewLines`, which builds the heading, an intro and the per-table differences. Records changed in place are then spliced in at `lines.begin() + 3`. That offset only works as long as the first three lines from `previewLines` are heading, intro and blank. The output is accurate, but it describes tables, not residents, and nothing in it tells the user what a change means.

I want to split this into two parts: a comparison step, which becomes a small `compareWithScratch`, and an `assemble` step that owns the whole layout. `assemble` writes the heading, a fixed line saying nothing has been written yet and that running the conversion with the same settings changes exactly what follows, and a blank line. After that come the in-place block if there is one, then the wording that belongs to the conversion, then `countLines(comparison)`, and finally `detailLines` when `detail` is set. The in-place block no longer depends on a magic index. I considered extending `previewLines` with a hook for the wording, but each conversion needs different inputs, so it is cleaner for each preview to build its own words and let `assemble` only arrange the parts.

For care levels, the wording needs to know what the user chose, not just what changed. So before the run I read each overview row into a `CarePreviewRow`: the resident number, BNR, "BName, BVorname", station, current level, whether EAK is "Y", the proposal, the chosen grade, and whether the row is marked. To each row I add a flag from a new `CareLevelConversion::rowsDifferingFromLaw`, which runs the law check on marked rows with a real grade. I collect all of this before `run`, because the run may change the overview or the inputs the law check reads, and the point is to describe what the user is about to commit. If INTBNR is not an integer, the row keeps the resident as -1 rather than failing. The law flags are indexed by the same row number from the same overview, so the two stay aligned.

For billing, the wording needs resident names and position codes. `residentNames` turns into a richer `residentDirectory`, and `positionCodes` supplies the code names. Both are read from the real client directory, not the scratch copy, which is right for residents who exist before the run. The comparison itself also has to carry more. It should record which ignored run-time fields changed, and which stamped fields appended records carry, so the wording can set them aside. It also needs `changed`/`old` helpers on `RecordChange`.

Every caller of `previewCareConversion` and `previewBillingConversion` now has to pass `detail`. I still need to check whether anything else uses `previewLines`, so I know whether it can go.

The tests can no longer rebuild the full preview from a real run's comparison, because the wording depends on inputs from before the run. Instead they should compare the closing part of the preview, from the counts onward, with `countLines` and `detailLines` of a comparison between a copy taken before a real run and the client after it. They should check that the in-place entries match what the run logged, and that residents appear by name in the wording. They should also check that detail lines appear only when asked for, and that a marked grade which differs from the law's proposal is called out.